When a restore from backup fails, the user is always told "your data is as it was". That is false if the backup was already put in place and only reopening the file failed. The message should say truthfully that the backup was restored, so the user is not misled about their data.

Right now, if `file.replace` returns false, `restore` shows one fixed notice: the backup could not be restored and the data is as it was, followed by the error text. But `replace` can fail after the swap itself has worked, when only the reopening fails. In that case the household file is left closed, and the error text begins with "The file was replaced". The notice then tells the user the opposite of the truth. So I'll branch on the state the failure leaves behind. If the file is still open, or the error does not start with that phrase, the old wording stands. Otherwise I'll say "The backup %1 was restored." with the native path of the source, then the error. The error text should tell the user to start again.

Keying on a message prefix is brittle. I'll pair it with `file.isOpen()` so an open file always gets the old wording. It's still worth checking that `replace` really produces that prefix. The fault-injection test gains a Restore kind. When a notice says "could not be opened again" and the count shows the restore took effect, it must also contain "was restored". The "Replace your" and "Restored from" prompts count as normal, not as reported faults.